When Move is asked to put a line past the last line of a list, it should throw EStringListError and leave the list as it was. That should also hold for a list whose InsertObject refuses every place, as some control-backed lists can. If Move takes the line out before it finds the destination is bad, and the list then refuses to take the line back, the line and its object can be lost. The wanted outcome is that a refused or impossible move never changes the lines or their objects, and a test should guard this.

The test AMoveThatCannotInsertLeavesTheListUnchanged already covers several failed moves. They are a sorted list, a target one past the last line (0 to 3 in a three-line list), a negative target, a source that does not exist, and a RefusingList that throws from InsertObject at one chosen index. Each case checks that Move throws EStringListError and that the lines stay "a", "b", "c", with o1 and o3 still on the first and third lines. A closing check confirms that a move to the last place, 0 to 2, really does move the line.

The gap is in how "past the last line" is covered. In that case refuse is -1, so InsertObject accepts every index. The test passes if Move deletes the line, fails to insert it at 3, and then puts it back at its old place. It equally passes if Move rejects the target before touching anything. The two differ only when the list cannot put the line back. RefusingList can only refuse one index, and the old place here is 0, so the current cases never reach that situation. Whether Move checks the target first or relies on undoing its work still needs a look in its implementation. If it relies on undoing, a list that refuses every insert would drop "a" and its object.

I want a refusal that covers every index. I keep RefusingList and give refuse a second meaning: -2 makes InsertObject throw whatever the index. A separate subclass would be cleaner in theory. But the table of cases already drives everything through refuse, and one more value keeps each case a single row. I note that meaning in a comment on the field. The new row is unsorted, moves 0 to 3, and uses refuse -2. Its name says it is past the last line of a list that would not take the line back. Because the list refuses every insert, the only way the lines and objects stay intact is that Move throws before deleting. So the row pins the order of work, not just the final result.

Edge cases in the existing rows still matter. The negative target and the missing source should fail on their bounds checks and never reach InsertObject, so -2 would not change them. The sorted case should still throw because the list is sorted. The case that refuses index 1 still tests undoing after a target that is in range. The closing move to the last place uses a plain TUcStringList, so -2 cannot affect it.

If Move does delete before it validates, it has to change so that a target past the last line is rejected up front. I should also check whether other in-range paths delete first and depend on a rollback insert. A list refusing every place would break those the same way. The test does not yet have a row for that.

I also move RefusingList and this test to the end of the file, after the WideStrings adapter tests. It is only a change of placement and nothing else depends on it. What the test must pin down is simple. For every row, including the new one, Move throws EStringListError, the lines stay "a", "b", "c", and the first and third lines keep o1 and o3.